When the player asks the game to close through the window or the operating system, the request is ignored while the game is paused, on the title screen, or during the city approach and exit sequences. The game should respond to a close request in all of these places and end, the same way Escape ends play.

Today the pause loop in pauseGame, and waitForPauseKeyUp, only look at key[KEY_ESC] and the pause key. A close request made while paused does nothing, so the player has to press Escape or unpause first. I want a close request to count the same as Escape here. I'll put the condition in one small helper, leaving, that checks key[KEY_ESC] or quitRequested(). It serves both wait loops and the final check that returns false. Then pauseGame returns false, held voices are not restarted, and the city frame loop sets quit. Patching each key[KEY_ESC] test on its own would be easy to get wrong in one of the three places.

The same gap exists elsewhere. The city frame loop's Escape test, waitForKey and titleLoop on the title screen, and the approachCity and exitCity autopilot loops all need the quitRequested() check too. Those files need to include Std/Platform.h. A test should confirm that a close request while paused makes pauseGame return false without restarting held voices, and that the title loop breaks out.